The skin store component that holds several named skin packages only builds on Windows. Its Store property, and the way it owns its collection, cannot be tested on other platforms. The store should be portable like its collection and items, with its own test, so the copy-on-set behaviour is checked everywhere. The touched test sources should also follow the project's formatting.

TSkinStore sits behind a Windows-only guard and gets its definition from a Windows source. The only check of its Store setter lives inside a Windows skin manager test, which builds a store and copies a collection into it. The component needs nothing platform-specific. It only has to own a TSkinCollection parented to itself, and its SetStore assigns from a non-null source and ignores null. So I am moving it into the portable header and source, with the component header included in place of Controls. I am giving it a dedicated SkinStore test. That test checks the class name, that the collection's owner is the store, and that setting Store copies the items, so the copy holds the same name and bytes but is a different object. It also checks that a null value leaves the count unchanged. The old assertions come out of the manager test.

Because I am running the formatter over the touched tests, this skin data file changes only in layout. Two long expressions are rewrapped: the single-entry StorePackage call and the resource-file ReadFileBytes path. This is probably to match a wider column limit. Behaviour stays exactly the same, so no test here changes.